Two tests in the GTK example suite each seed the example's on-disk history file by hand. TheHistoryFileStaysBounded and AForeignLineAtTheCapKeepsFocusAndSelectionInTheList both work out the state file path, create its directory, and write numbered "echo" lines, so the same setup is copied twice with small differences. This is noisy, and it invites drift when the history location or format changes. I want one shared way for tests to pre-fill the history with a given number of lines cycling over a given period and to get its path back. Both tests must behave exactly as before.

Right now TheHistoryFileStaysBounded takes the path from example_state_file for EXAMPLE_APPLICATION_ID and "history", makes the parent directory with mode 0700, and writes 3000 lines of "echo i % 1500" in a scoped ofstream. It then adds a trailing "echo cut sh" with no newline. The foreign-line test does the same thing with 1000 lines of "echo i", using an explicit close (). It then hands the g_autofree path straight to a /bin/sh argv. The two differ only in the count and the modulus, plus the extra unterminated record in the bounded test.

I'll add a file-local helper near read_file that takes n and period, does the path, mkdir and write, and returns the path as a std::string. Returning std::string and not a g_autofree char* lets the caller keep the path past the helper's own g_autofree variables without worrying about ownership. The ofstream is a local inside the helper, so it is flushed and closed when the helper returns, before the caller goes on. The foreign-line test can pass period equal to n, since i % 1000 for i under 1000 is just i, so its content stays the same.

The cut-short record doesn't belong in the helper. It is specific to one test. I'll append it at the call site with a temporary ofstream opened with std::ios::app, which flushes when the statement ends. It has to stay without a trailing newline, because the test checks that a partial record still reads. Since the path is now a std::string, the argv array in the foreign-line test needs path.c_str (). That pointer stays valid because path lives for the whole Session lambda, which captures by reference.

The tests' assertions don't change. What needs confirming is that both tests still pass, so the file content each one sees is byte-for-byte what it was. That means 3000 cycling lines plus the unterminated tail in one test, and 1000 distinct lines in the other, with the history then read back through example_history_io_new or the running session as before.